CalcContainer::CreateControls builds the whole calculator panel in one long function. It makes the back frame, the display labels and the display, both keyboard canvases, every key with its wiring, and the pause timer. That is hard to read and hard to change safely. The panel also depends silently on creation order, because later widgets stack above earlier ones. The code should be split into clear stages, with that ordering rule stated where it matters. Behaviour must stay exactly the same.

Today CreateControls runs straight through. It creates backFrame_ as a PaintCanvas sized to PanelDesign::kWidth by kFrameHeight, then the labels and Display_ with their paint and mouse handlers. Next come kbdNormal_ and kbdFon_, with kbdFon_ hidden and disabled. Then it loops over PanelDesign::kKeyCreationOrder to make each KbdKeyMaster, and it ends by creating PSETimer_ with kPauseTimerMs. Qt stacks sibling widgets in the order they are created, so the sequence is load-bearing. The keys have to come after the keyboard canvases, and those after the frame. None of this is written down anywhere, so someone who tidies the function could break the layering without noticing.

I plan to cut the function at its natural seams into four private members: CreateFrameAndDisplay, CreateKeyboards, CreateKeys and CreateTimers. CreateControls will then only call them in sequence, with a comment saying that a control made later lies above those made before it. I considered calling raise() or stackUnder() explicitly instead, but that would change behaviour and add fragile coupling. Keeping creation order as the mechanism, and naming it, is the smaller and more honest step. The cuts fall on existing blank lines, so each stage keeps its body unchanged. That includes the closure at the end of the key stage that updates both keyboards. The header needs the four declarations, the first three each with a short comment on what it builds.

The stages share member pointers only, so moving code into separate functions changes nothing about lifetimes or object names. A test should check that each key sits above kbdNormal_ in the sibling order, and that the keyboards sit above backFrame_. It should also check that every object name still resolves, and that kbdFon_ starts hidden and disabled.